When writing the report fails, the error box in the FLTK backend needs proper testing. The test should confirm that the box sits above the dialog and shows the right title, message and OK button. It should also confirm that the program stays idle while the box waits, instead of spinning the CPU. Today the automation reports what the box object stores, not what the user actually sees, and there is no way to wait without pumping events.

Right now the FLTK automation's messageBox() builds its state from box->caption() and box->text(). Those are the strings the message box keeps internally. A bug where the window title or the label widget is never set would get past that check. So I want it to read what is on screen instead. The caption comes from box->window().label(). The text comes from the message widget's label, but only when that widget is visible. Both fall back to an empty string when null. For that I need the box to expose its Fl_Box through a message() accessor. Once that exists, the caption() and text() getters can go away, so nothing can lean on them again.

The new test also has to let two seconds pass inside the box's own loop and measure the process CPU time over that span. That needs an idle(span) on the automation. In FLTK it calls Fl::wait with the remaining time, over and over, until the deadline passes, because wait can return early. It must block rather than busy-poll, or the measurement would be dominated by the automation's own spinning. The test should pin down the caption, the exact failure text, the OK button, the stacking above the dialog, and less than 0.1 s of CPU while idle.